The closing "press any key" wait misbehaves on two kinds of terminal. If whatever ran before left the terminal non-blocking, the wait ends at once without any key being pressed. On a serial console or slow link, where a multi-byte key such as an arrow or an accented letter arrives a byte at a time a few milliseconds apart, only the first byte is taken and the rest spill into the shell afterwards. The wait should take one whole key in both cases. It should also leave the terminal exactly as it found it, non-blocking or not, on exit, on Ctrl-C and across stop and continue.

Today platform_wait_key switches standard input to raw settings with signals held, so that term_raw and the terminal change together. It then calls read_one_byte and, if raw mode took, runs tcflush and puts saved_term back. The signal handlers only know about term_raw. on_signal and on_stop restore saved_term, and on_continue reapplies raw_term. The comment on the flush assumes a terminal delivers all of a key's bytes in one go, so flushing right after the first byte drops the rest.

That assumption fails in two ways. If the open file description carries O_NONBLOCK, which some earlier program may have left set, the read has nothing to wait on and the wait ends immediately. If the bytes of an escape sequence or a UTF-8 letter trickle in, the tail arrives after tcflush has run, and the shell reads it as typed input. Both problems sit in this one function, and the first also touches every handler that restores the terminal.

For the non-blocking case I will clear O_NONBLOCK for the duration of the wait rather than turn read_one_byte into a poll loop. The read then blocks the way the rest of the code already expects. The catch is that file status flags belong to the open file description, which the shell and anything else sharing the terminal also use, so they must go back afterwards. I will keep the found flags in a sig_atomic_t term_flags, set to -1 when nothing was changed. It is only recorded when O_NONBLOCK was actually set and clearing it succeeded, and it is set under hold_term_signals alongside term_raw. Two small async-signal-safe helpers then cover both pieces of state. term_as_found restores the settings and the flags, and on_signal, on_stop and the normal exit path use it. term_for_wait reapplies raw settings and clears the flag again, and on_continue uses it, since the stop handler has handed O_NONBLOCK back in the meantime.

For the trickling key, after the first byte I poll for more with a short gap, KEY_BYTE_GAP_MS of 50 ms. I read one byte at a time until the gap passes, poll fails or returns no input, or KEY_MAX_BYTES of 16 bytes in all have been taken. A fixed cap keeps a stream of input from holding the wait open forever. This runs only when raw mode took hold, because otherwise the terminal is line-buffered and byte timing means nothing. tcflush likewise moves under term_raw, while term_as_found runs regardless, so the flags come back even if raw mode failed.

Edge cases need care. poll may be interrupted by a stop and continue, and then the extra-byte loop simply ends early, which is acceptable. term_flags must be reset to -1 with term_raw at the end, under the same signal hold, so that a late signal never restores stale flags. A terminal that was already blocking must see no fcntl F_SETFL call at all.

Tests need a pseudo-terminal that can start non-blocking and a way to send bytes with a delay, so PtyOptions gains a nonblocking option and PtyRun::send gains a gap. Several checks should hold. An escape sequence and a UTF-8 letter sent 5 ms apart are fully consumed, with nothing left for the shell. A non-blocking terminal does not end the wait without a key, and it is still non-blocking afterwards. The flag is back while the program is stopped, except under SIGSTOP, which cannot be caught. The settings survive Ctrl-C. The expected exit status in these tests follows the separate status change in the main program.